Two Hosts in one process do not keep to themselves. Each one dlopens the same plug-in file, so both share a single copy of the plug-in's globals and module state. The environment-less services (DEBUG option, log, GMT offset, missing text) always answer for whichever host was created last, even while an older host is formatting a value. A test that builds two hosts with different DEBUG settings or log sinks therefore sees one host's results leak into the other. Each host should get its own plug-in state and its own answers. Destroying one host must leave the others sound.

Today the Host keeps a vector of raw dlopen handles and closes them in reverse order in ~Host. Because dlopen returns the same handle for a file that is already loaded, two hosts end up driving one image of each plug-in. The services that get no environment find their Context through current_context(), which only reads a global that tracks the newest live host. A value formatted through an older host is therefore logged and debugged through the newest host's sinks.

I split the fix into two parts. For state, the Host holds an OpenImage per plug-in. That is the file itself while no image of it is loaded and a private in-memory copy otherwise. ~Host calls close_image rather than dlclose. load_plugin reserves room before opening, so that push_back cannot throw once the image exists. For services, I add a thread-local CallScope that makes this host's context current while the host calls into a plug-in. I place it around format_to, format_packed_to, informat_to, register_module and end_storage. end_storage matters because plug-ins run their end routines inside it, and ~Host calls end_storage before it closes the images. I prefer a thread-local scope to moving the global pointer. The header promises concurrent format calls, and a global would race between threads and between hosts. Scopes save and restore the previous value, so a nested call into another host's plug-in unwinds correctly. A routine called directly, outside any scope, still falls back to the newest live host.

While I am in the constructor I also pass the new refuse_allocation hook from HostConfig to the heap, so tests can make allocations fail. The fuzzer now takes its routines from the host's catalogue rather than the statically linked symbols, so it exercises the loaded images.

Tests should do the following:
- Create two hosts with different DEBUG or log settings and check that each host's format calls reach its own sink.
- Destroy the first host and keep using the second.
- Check that one host's module state does not appear in the other.
- Check that a direct routine call outside any host method still resolves to the newest live host.